The dictionary's transcriptions mark primary stress with ˈ (U+02C8), but the editor's symbol palette writes ˋ (U+02CB). The dictionary should store and produce transcriptions with the palette's primary-stress mark, ˋ, so that generated entries match hand-typed ones and the note's documentation.

The comment at the head of TTranscription describes the dictionary's manner: IPA without brackets, a stress mark before its syllable, ˈ for primary and ˌ for secondary, ː on long vowels, syllabic l and n without a schwa, and no mark on one-syllable words. The editor's palette types ˋ for primary stress, though. So entries written by hand and entries converted from espeak-ng's IPA (as TSpeechEngine::Phonemes gives it) probably disagree, and then comparisons and searches across them fail. I'll align with the palette rather than teach the palette ˈ, because existing hand-entered data already uses ˋ. Secondary stress ˌ stays as it is.

I'm changing the comment and its examples (ˋteɪbl, ˋsteɪʃn) to document the new convention. The conversion code further down probably emits ˈ where espeak gives it, and that needs to map to ˋ. Tests should pin down that primary stress comes out as ˋ, that ˌ is kept, and that one-syllable words still carry no mark.